The layout test for the new-exam and registration windows carries its own private routine. It shows a dialog, steps through every tab page, gathers cut-off texts and controls that spill outside the window, and flags a window too big for the screen. Other window tests need exactly this check, and copying it is not acceptable. It should live with the shared layout helpers and work for any widget. A window that never appears, or is oversized, should be reported clearly, with the oversized window's size in the message.

Right now this test file defines a local `Defeitos(QDialog&)`. It shows the dialog and expects `qWaitForWindowExposed` to succeed. It runs `test::TextosCortados` and `test::ControlesForaDaJanela` on the first page, then on each further page of every `QTabWidget`, and finally compares the window plus `kMolduraEstimada` against the screen's available geometry. Because it is file-local and takes a `QDialog`, nothing else can use it. I'm moving it into the shared test helpers as `test::DefeitosDeLayout(QWidget&)`. That header already declares the two checks, so the new function sits next to them with a comment saying it shows the window, walks the tabs, and hides it again. That file then needs `QScreen`, `QTabWidget`, `QTest` and `JanelaNaTela.h`, probably for `kMolduraEstimada`. This file loses its `QTabWidget` include and its local helper, and calls the shared one.

While moving it I'm changing a few things. A window that never gets exposed now becomes a defect string instead of a separate EXPECT, so the one vector comparison reports it. Each check first does a short `QTest::qWait(20)`, so a freshly selected tab gets time to lay out before it is measured. The size message now includes the window's width and height. `QScreen` stays included here, and I still need to check whether this file uses it anywhere else. The test should still pin down an empty defect list for every window in `janelas`.